The calculation trace window never shows the trace of the calculations the selection window runs. With the Debug setting on, the trace of each full calculation should reach that window and bring it up without blocking. That applies to the circuit page's calculate button, the result page's redisplay, and the result page's recalculations. Without this, debugging a selection means guessing.

Right now ShowResult and CalculateClick build the calculation input and call RunFirstResult. They check r.Ok() and either show the error or the result. Nothing hands Ctx().CalcTrace to the trace window. The result page's BtnzaijisuanClick and BtnqichuResultClick run calculations too, also without passing on the trace. I want a single member on TFrmActuatorSelection, CalculationTrace(r), that every caller uses. It forwards to a trace-window helper in the debug-info unit: ShowCalcTrace(Ctx().CalcTrace, r.Ok() && Ctx().Debug). This keeps the Debug and Ok rule in one place instead of repeating it at four call sites. The helper always refreshes the window's lines, but only shows and raises it when asked. If no trace window exists, it simply returns.

The call goes after the run and before the error branch. That way even a failed run leaves its trace in the window for later, but the window doesn't pop up over the error message. The header needs UHandOff for TCalcResult, and this file needs to include UFrmDebugInfo. A test should run with Debug on and check that the window appears after a good run. It should also check that the window stays hidden when Debug is off or the run fails, while its text still updates.